Building a file handle from a descriptor the caller already has open makes the handle duplicate it. That spends an extra descriptor per handle and gains nothing, since a duplicate shares the offset anyway. The handle should read through the caller's descriptor, and the caller keeps ownership and closes it.

Today TFileHandle(int fd) calls fcntl with F_DUPFD_CLOEXEC to get a private descriptor, fstats that, and closes the duplicate if fstat fails. A duplicate shares the open file description, including its offset, so it isolates nothing. The header does not yet say the handle's reads never move the offset, though they are probably positioned reads. All the duplicate does is cost one descriptor per handle, and callers that already hold many descriptors can run out. I'll store the caller's fd directly, mark it with ownsFd_ = false, and only fstat it, throwing std::system_error built from errno when fstat fails. There is nothing to clean up on that path any more.

I still need to check that the destructor, and any move or close paths, close fd_ only when ownsFd_ is true. The path constructor and the (fd, stat, head, tail) constructor must set ownsFd_ to the value they mean. The header comment now states the caller's obligation. Tests should check three things: after the handle is destroyed, the caller's fd is still valid; constructing the handle opens no new descriptor; and a bad fd throws std::system_error.